The detect tests for the activity hook and for activity logging each repeat the same setup. They skip when ffmpeg is missing, write a settings file that keeps attention for one second, build the crossing clip and hold the temp folder. This duplication should live in one place so that the fixtures cannot drift apart and new tests can reuse it.

Today DetectHook and DetectActivity both derive straight from ::testing::Test. Each one's SetUp skips when HaveFfmpeg() is false, writes settings.ini with Seconds_KeepAttention=1 under [Motion%20Monitor], and calls MakeCrossingClip(dir_). Each also declares its own dir_, settings_ and clip_. I'll put that shared part in a base fixture in the common test header, next to MakeCrossingClip, and have both fixtures inherit from it. That is cleaner than a free helper function, because the TempDir member and the skip both belong to the fixture's lifetime.

The subtle point is the skip. GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp would then go on to create "rec" or the awkward-named folder without ffmpeg. So each derived SetUp calls the base SetUp and then returns early when IsSkipped() is true. DetectHook keeps only rec_. The tests themselves should behave as before: still skipped without ffmpeg, with the same arguments passed to RunDetectProgram.